When the file watcher loses events for the active sample pack, the app never learns about those changes. Deleted files keep their instruments, and new or edited files are not loaded. The app should catch up from what is actually on disk, without disturbing the instruments whose files still exist or the parts.

Today `App` reacts only to single-file events through `on_sample_file_changed` and `on_sample_file_moved`, each gated by `is_current(generation)`. If the watcher drops events, for example when it overflows or falls back to polling, nothing makes up for them. I'll add an `on_sample_files_missed` handler and register it as a further callback in `bind_file_handlers`. The handler lists the pack's files the way a switch does, decodes them, and deletes the instruments of loaded samples that no longer have a file of that name anywhere in the pack, including sub-folders. The samples themselves stay loaded, just as after a deletion. I'll skip any file that fails to decode, since it may still be being written and its own events should follow.

Decoding across the cores already lives inline in `load_sample_pack`. Rather than duplicate it, I'll pull it out into `decode_files`, which will then run on either the main thread or the watcher's thread. I'll take `samples_mutex` while copying `sample_names`, and re-check `is_current` before each deletion, because a pack switch can happen partway through. Tests should cover three cases: a file deleted while events were lost removes only that file's instrument; an untouched instrument survives; and a stale generation changes nothing.